The run summary keeps the run's name as a free string ("intake", "return", "check") and the exchange folder and result file as plain strings. Callers compare against string literals, and a misspelling passes silently. Paths get flattened to std::string early, so any conversion to the ANSI text that summaries and JSON reports print happens implicitly or not at all. The summary should instead hold the kind of run as a closed set and keep folders and files as real paths. Text should be produced only where it is written out.

Today RunSummary::Begin takes a std::string and stores it in run_. Run() hands it back, and the CLI checks summary.Run() == "check" to decide whether to print the summary after a failed run. SetExchange and ResultWritten also take strings. SummaryText concatenates them straight into "Carpeta de intercambio:" and "Resultado:" lines, and ReportJson quotes them directly. The call sites call .string() on absolute paths before passing them in. That narrows the path with whatever conversion std::filesystem applies, not the PathToAnsi conversion the rest of the code uses for file names in messages.

I'll add a RunKind enum with Intake, Return and Check in the header. Begin will take it, and Run() will return it by value. run_ defaults to Intake because every run calls Begin before anything reads the summary. exchange_ and the Result path become std::filesystem::path. Exchange() still returns a reference and is empty until resolved, so the empty() checks keep working, and ForgetTables' clear() works on a path too. I could keep strings and just validate them, but the enum makes the compiler catch typos. The report still needs the command's own word, so a small RunName switch in the report code maps each kind back to "intake", "return" or "check". SummaryText and ReportJson then convert paths through PathToAnsi at the point of output. The callers in the CLI pass RunKind values and absolute paths without .string(). The school-file helpers take paths as well.

Tests should pin three things: the JSON "run" field still reads "intake", "return" or "check" for each kind, a failed check still prints its summary, and a non-ASCII exchange folder or result path comes out in the summary and the JSON the same way PathToAnsi renders it.